Two places read a desktop portal property by hand, each with its own D-Bus Properties.Get call. One is the screen-cast cursor modes. The other is whether the global-shortcuts portal is offered. Each also sets its own call timeout. The two copies should become one, so that portal properties are read and timed out the same way everywhere.

Today the screen-cast handshake's CursorModes builds an org.freedesktop.DBus.Properties Get call for AvailableCursorModes. It blocks with a kCallTimeoutMs of 10000 that sits privately in the screen-cast file. PortalShortcuts::Offered makes the same call for the GlobalShortcuts "version", but with a hard-coded 5000 ms. It checks only that a reply came back. The portal request file holds its own copy of the 10000 ms constant. I want one helper next to Ask, declared in the shared portal header. It returns std::optional<QVariant>: nothing when there is no reply message or no arguments, otherwise the value unwrapped from its QDBusVariant. This way callers can tell "no portal" from a real value. CursorModes keeps its 0 fallback through value_or. Offered keeps its isConnected check and uses has_value. I also move kCallTimeoutMs into the header so OpenPipeWireRemote and the helper share it.

Two behaviours shift. Offered now waits up to 10000 ms instead of 5000. That is a small cost for a portal that does not answer, but the timeouts become consistent. Offered also returns false now when a reply carries no arguments. While I am in PortalShortcuts, I fold the repeated "collect wanted ids and clear" code into TakeWantedIds. A test should check three cases: a missing property gives nullopt, a present one gives the unwrapped value, and CursorModes still falls back to 0.